The device factory calls its argument `spec`, which reads like a format specification rather than the value a user picked in Q5300_DEVICE. Rename it everywhere it appears so the header, implementation and tests describe it consistently as the user's choice of device.

Today MakeDevice takes a `std::string_view spec`. It returns a UsbDevice when the value is empty or "usb", and a VirtualPrinter for "virtual". For "virtual:DIR" it creates DIR and hands it to a VirtualPrinter. Anything else gets a refusal that quotes the value back after DeviceVariable. The header comment says "A device for `spec`", and the tests loop over `spec` and keep a `Case::spec` field. The word is vague: the value is simply which device the user chose. I'll rename it to `choice` in the declaration, its comment, the definition and both tests, and change no behaviour.

Parameter names are not part of the function's signature, so callers keep compiling. Only the declaration and definition, the header comment, the branches, the refusal message's concatenation and the test variables need touching. While editing the definition I'll split the long usb line so it fits. The existing tests stay as they are apart from the renames. They should still show that "" and "usb" pick a UsbDevice and that unknown or unusable values are refused with the value quoted.